Several tests and test tools each assemble WAV files by hand, writing the RIFF header field by field. The capture tool test does this when it writes its short 440 Hz tone as the soundtrack. These copies can drift from one another and from the project's own WAV writer, and each one is another place where a header size or byte rate can quietly be wrong. The tests should produce their WAV files through the project's single soundtrack WAV encoder, so that one header layout is maintained and trusted everywhere.

Right now `write_soundtrack` in the CaptureTool fixture opens `tarmelipolkka.wav` and writes the header itself. It uses two lambdas, `put32` and `put16`, for the RIFF size, the `fmt ` fields (PCM, mono, 8000 Hz, byte rate, block align 2, 16 bits) and the `data` size. It then streams each 16-bit sample of the 440 Hz sine. None of this is wrong. But it repeats what `wav_file_bytes` in the soundtrack library already does, and other test files carry their own copies of the same header code.

I'll make the fixture depend on `tools/soundtrack/soundtrack.h`. The samples go into a `std::vector<std::int16_t>` sized from `seconds * rate`. `wav_file_bytes(samples, rate, 1)` builds the file bytes, and one `write` call stores them. I could keep the hand-built header and just share the lambdas among the tests, but that would leave a second header implementation. Using the real encoder means the capture test feeds ffmpeg exactly the format the project emits.

There are details to keep the same. The sample count is still truncated from `seconds * rate`, the amplitude is still 8000, and the channel count is 1. I also need `<vector>`. The `std::int16_t` cast stays, and the explicit cast through `uint16_t` is no longer needed. The test target probably has to link the soundtrack library, and that needs checking in the build files. The sibling files change the same way: the X window test adds the header, the soundtrack test drops its WAV parser, and the comparison tool drops `put_32` and `put_16`. For testing, the existing capture-with-soundtrack cases should still pass. That shows ffmpeg accepts the encoder's mono 8000 Hz output.